Several source lines run past the column limit the project now formats to. In the favourites page header construction, the long concatenation is one of them. Lines wrapped to a narrower width keep the project consistent with its formatter and easier to read in side-by-side views. Behaviour must not change.

ReadFavourites builds PageHeader in one long expression. It joins the Cp1251-converted name, descr and items fields, an optional ",obscene" suffix, the count taken from favourites.size(), and the date. The continuation line holding the suffix, the count and the date is far wider than the rest of the code. Similar overlong lines appear in the command-line parser and in several tests, so this looks like a project-wide reflow to a tighter column limit. It is not a local fix.

I keep the expression exactly as it is and only re-break it the way the formatter would. The Cp1251 call's argument goes on lines of its own. The date part moves to a further continuation. The operand order stays the same, so the header bytes stay the same, and that includes the "\r\n" separators and where ",obscene" sits. No new test is needed. The existing favourites tests that check the header text should pass without any change.